One Escape press closes several windows at once. With a dialog such as View Settings open over the layer editor, or over a brush or raster panel, Escape closes both the dialog and the panel behind it. Each press should close only the topmost window.

Today every consumer checks Escape independently. In the brush panel, brushpanel_draw treats input_pressed(bp_keyescape) with no text edit and gui_dialogid == dialog_none as "Done". dialogs_draw (without the dialog_none part), the raster panel, canvas properties and the layer editor each run the same test against their own copy of key 56. Within one frame the dialog can see the press and close, and the panel may then see the same press. Each test is a separate snapshot, so nothing marks the key as spent, and the dialog check does not protect the panel. I want a single take-once gate for Escape. It returns true only to the first caller in a frame, with no text being edited. A reset at frame start frees it again, and dialogs ask first.

I'm keeping the dialog_none check in front so panels still defer while a dialog is open. That way they don't consume the key when they wouldn't act on it. The per-file key constants go away in favour of one constant inside the gate. Frame start has to call the reset, which is probably in the main loop and still needs a look. A test should open View Settings over the layer editor and press Escape once to close only the dialog. It should then release the key, press again, and check that the editor closes.